The two split builders for a drag lap, one for speed steps and one for distances or whole seconds, each carry their own copy of the same code to append a split, link it to the previous one and advance the starting point. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way to append a lap's splits, used by both builders, with every split's name, target, endpoints, times and chaining unchanged. The comment that describes the drag-start text should also sit above the function it actually describes.

Today `BuildSpeedSplits` and `BuildDistanceSplits` each define a local `cut` lambda. Both capture a `prev` pointer and a `from` index that starts at `start`. Each lambda creates a `CSportSplitValue` that runs from `path.At(from)` to `path.At(k)`, using the waypoints and the times cast to `int64_t`, links it to `prev`, sets `m_dTarget`, adds it to the end of `lap.m_lstSplits` and then moves `from` to `k`. The only real difference is in naming. The speed lambda formats the rounded target itself, converting to miles when the drag type is imperial. The distance lambda takes its name from the caller.

Because lambdas cannot be shared between two member functions, the logic is duplicated. It also carries state, namely the previous split and the current start index, which has to survive from one call to the next. A plain free function would need `prev` and `from` passed by reference on every call, which is clumsy and easy to get wrong. A static or member helper on `CSportLapAnalysis` would mean changing the header for something purely local. So I am adding a small class in the file's anonymous namespace, `SplitChain`. It holds the path, the lap, the current start index and the last split it created, and its single `Cut(k, at, name)` method does exactly what the two lambdas did.

For the speed splits I am keeping a thin lambda that only builds the name and forwards to the chain. That lambda is still useful because the loop calls it from several places. To build the name I will reuse the existing `Label` helper with `u"%d"` rather than calling `Format` inline. It produces the same text for the same rounded integer, including the imperial conversion. The distance lambda goes away entirely, and its call sites in the whole-seconds branch, in the distance-cut loop and in the trailing cuts after the loop become `splits.Cut(...)`. While I am in that area, I am moving the comment "The number before the first ','" down to `FirstDragStart`, since it currently sits above `Label`, which it does not describe.

I need to keep several edge cases intact. The chain must start with no previous split, just as `prev = nullptr` did, so that the first split has no predecessor. It must also start at `start`, so that the first split begins at the lap's start. In seconds mode the target passed in is an integer `seconds`, which used to be converted to the lambda's `double` parameter and is now converted to `Cut`'s `double` parameter in the same way. The final cuts at `end` after the loop, including the comma-chained `while` and the last cut with `total`, must still run in the same order. The chain keeps references to `path` and `lap`, and both outlive it because it lives only inside the builder. Ownership of each new split probably still passes to `m_lstSplits` as before, but that is worth confirming.

Nothing outside this file should need to change, since the helper stays local to it. I should still check whether any other builder in the file repeats the same pattern and could use the chain as well.

A test should confirm that the output does not change. For a speed lap in both metric and imperial units, and for distance laps including the quarters case and the whole-seconds mode, it should check the number of splits, each name, each `m_dTarget`, the start and end waypoints and times, and that each split is linked to the one before it. It should also cover the last split's label in seconds mode, both when no whole second has elapsed and when several have.